Every area's enemy machines are drawn in the same olive-and-khaki hull colours, so players cannot tell one area's army from another's at a glance. Each sheet's enemies should be drawn in the hull colours of the army its manifest entry names, with area 0's colours as the default.

Today GenerateImage creates a surface and a cairo context, then calls recipe->draw straight away. The enemy palette in epal holds the hull colours (OLIVE, KHAKI, OLIVE_DARK, JOINT, JOINT_LIGHT) as constexpr values, so every sheet comes out olive no matter what the manifest entry says. Those colours are becoming thread_local variables that UseArmyColours sets for an area. Eyes, shots, steel and hazard stripes stay fixed. So the generator has to pick the army before each draw. I read the army key with ArgInt(e, "army", 0), so entries without it keep the area-0 look.

Passing the army into every recipe signature would touch far more code. Setting it once per sheet is simpler. Because the colours are thread_local, setting them right before recipe->draw on the same thread keeps parallel generation correct. I must set them on every call, not only when army is present, or a thread could carry one sheet's army into the next sheet. Values outside 0–3 fall back to area 0. A test should render the same enemy recipe with army=0 and army=1 and check that the hull pixels differ while the eye colour matches. It should also check that a sheet with no army key after an army=2 sheet on the same thread comes out in area-0 colours.